Building an outgoing OSC message one value at a time costs one heap allocation for every value added, such as each int, float, string, double, colour or blob. The parser already places all the values of a received message in a single block. Messages built by hand get no such saving, so a sender that assembles lists of numbers pays n allocations for n values. Message construction should need only about a logarithmic number of allocations as it grows. Values must stay alive as long as anyone holds them.

Today a Batch owns a shared vector, reserved to its capacity. While the Batch is open on the thread, make() emplaces each new value into that vector and hands back an aliasing shared_ptr that keeps the whole vector alive. The destructor pops openBatch only if the Batch has a block. This works for the parser because it knows every tag up front, but each Batch's storage is made by that one Batch and filled only while it is open. A message that adds values one call at a time cannot keep a partly filled block between calls.

I plan to pull the storage out into an OSCValue::Block. It holds a shared array of std::optional<OSCValue> slots plus used and capacity counts. Slots are filled with emplace, so values never move and need not be default-constructible, and the aliasing pointer is taken from slots. A vector stays valid only while it is kept within its reserved room, which is the wrong shape to keep across calls. A fixed array with a used count says plainly that values never move. Batch keeps an own Block for the parser's constructor and gains a second constructor over an outside Block. If that Block is full, including the default empty one with capacity zero, it is replaced by a fresh Block of the requested size, and openBatch is set only if the result has room. The destructor should compare openBatch to this, because the old "if (block)" test no longer means anything.

OSCMessage gets a valueBlock and opens a Batch over it in addInt, addFloat, addString, addDouble, addColor and addNSDataBlob. The capacity is 4 at first, then twice the held count, capped at 64. Replacing a full Block leaves earlier values alive through their own pointers. I'm also adding an rvalue createWithString overload so strings can be moved in. Tests should pin that values stay valid after later blocks are made, that capacity 0 opens nothing, and that nested Batches restore the previous one.